Backup and restore each carry their own copy of the decision for a file whose target already exists: replace it, keep it and book it as already there, or cancel the run. The two copies can drift apart. Both directions should share one decision with identical behaviour.

Today both planning functions, in Fernsicherung and Fernwiederherstellen, switch on ueberschreiben_entscheiden with the same three cases. Keeping builds a step through folge_->schritt that books Dateiergebnis::vorhanden. Cancelling sets ausgang_.abgebrochen and returns no step. Replacing falls through to the transfer. I move this into Dateifolge, which already builds the steps. The steps that run before the question stay with the callers because they differ: voraus_neu_beginnen for backup, planung.vor_frage for restore. A plain enum result would still make each caller build the keep step itself. So the helper returns a nested optional. An empty outer value means "replaced, go on". An engaged outer value is what planning ends with, either the keep step or no step on cancel.

One thing I still need to check: the cancel flag is now set on Dateifolge's ausgang_ and its kontext_, not the callers' own. I have to confirm the run's outcome really reads that same state.

Tests should pin down all three outcomes for both directions. Keep books "vorhanden" and counts the file's size. Cancel marks the run cancelled and schedules nothing. Replace still transfers the file.